The sources do not match the project's formatter settings. Short if/else pairs are packed onto one line, and some long statements run past the column limit. Reformat the code to the configured style so formatter checks pass and later changes show only real edits.

In SetParent, the branch that clears the owner for non-desktop parents and drops WS_EX_TOPMOST otherwise is an if/else with each arm on the same line as its keyword. The formatter wants each arm on its own indented line. In GetWindow, the GW_ENABLEDPOPUP loop splits its single-statement if over two lines, but the statement fits within the column limit, so the formatter joins it back into one line. Other files show the same pattern: one-line if/else pairs in PlaceInZOrder and SetWindowPos, overlong calls in the dialog code and tests, and padding of trailing comments. So this is probably a single formatter run across the project rather than hand edits.

This is purely mechanical. Conditions, branch bodies and ordering stay exactly as they are, so SetParent still unlinks, adjusts owner or topmost, relinks and invalidates in the same order. No new test applies. The existing tests should pass unchanged, and the formatter's check should report nothing.